Printing and print preview each run their own copy of the page loop. CView::PrintPages handles the printer, and CPrintPreview::WritePages repeats the same steps for the preview pictures. The two copies can drift apart: a fix or a change to the order of calls in one does not reach the other. I want printing and preview to walk pages through the same framework sequence. That sequence is to prepare the context, stop when the view says there is no more, start the page, and print. The one allowed difference is the extra preparation a printed page needs because starting it resets the context. I also want a test that pins the order for both paths.

Today CView::OnFilePrint calls a private PrintPages(CPrinterDC&, CPrintInfo&). That function clamps the from/to pages into the min/max range and loops over them. For each page it calls OnPrepareDC and breaks if m_bContinuePrinting is false. It then calls StartPage, sets m_rectDraw from PrintableRect, and calls OnPrepareDC again because starting a page resets the context. Finally it calls OnPrint. CPrintPreview::WritePages has its own loop from GetMinPage to GetMaxPage. For each page it creates a fresh CPreviewDC from AfxGetPrinter() and prepares it. It does not start a page. It takes the printable rect, prints, and writes page-<n>.png, returning -1 if a write fails and the page count otherwise. The two loops agree only by coincidence.

I'll keep one loop on CView and abstract over where the pages go. The loop needs four things from its destination: a context for a given page, a way to start the page that returns the printable area, whether starting resets the context, and a way to end the page that can fail. For the printer, the context is always the same CPrinterDC, starting really starts the page, and ending always succeeds. For the preview, each page gets a new CPreviewDC, starting only reports the rect, nothing is reset, and ending writes the PNG and counts it. The loop signature becomes PrintPages(PageOutput&, CPrintInfo&, first, last) and returns false when a page can't be ended. The page range becomes the caller's choice. The printer path passes the clamped from/to range, and the preview passes min/max as before. I considered giving CPreviewDC a no-op StartPage and passing a CDC-like object directly. That would hide the reset difference inside the DC type, though. A flag on the output keeps the double preparation explicit in the loop, where the ordering actually lives.

PageOutput has to be named in the header's private declaration. I'll forward-declare it there in place of CPrinterDC, which means the class itself can't sit in the anonymous namespace. The two implementations can stay local to this file. WritePages becomes a thin call: return Written() on success, -1 otherwise. The meaning of -1 on a failed PNG write stays the same. One subtle detail is that PreviewPages::Context replaces its unique_ptr on each call. The previous page's DC is destroyed only when the next one is made, which matches the old per-iteration lifetime closely enough. StartPage and EndPage rely on Context having been called first, and the loop always does that.

The edge cases mostly carry over. If OnPrepareDC clears m_bContinuePrinting on the first preparation, the loop breaks before starting the page, so no empty page is emitted and no PNG is written. If first is greater than last, nothing happens. On the printer path the return value of PrintPages is ignored because EndDoc's result decides the error message. That matches today, since the printer's EndPage never fails.

While in these includes, CUser and the app header move. The file now takes CUser from windowing and CWinThread from ui. I assume AfxGetPrinter is reachable from there, but that still needs a look. I'm also adding <memory> and <string> for the unique_ptr and to_string.

The test should record the view's calls and compare just the OnPrepareDC/OnPrint sequence for four cases: direct print and preview, each with a view of known length and one whose preparation stops on page 2. For print, each page should show two preparations before OnPrint. For preview it should show one. Both should stop at "OnPrepareDC 2 stop" without printing, and the draw rect should be the same size for both paths.